Each UI benchmark program carries its own copy of the same setup. Every one of them has the event-settling loop, the scripted user-interface seam, the frame creation and showing, the new-square-chart recipe, a reporter that records run times in milliseconds, and an identical main(). The copies have started to drift (Side handling, for example), and every new benchmark means pasting them again. I want these benchmarks to share one common harness, so that each file holds only its own measurements and its closing ratio report. Behaviour and printed figures should stay as they are.

Today this fill benchmark defines its own Settle, which sends posted DeferredDelete events and processes events three times. It also defines a static TScriptedUserInterface behind Seam(). Its TChartUnderTest constructor calls CreateApplicationForms, shows Glintweave, settles, and then sets CreateMode, NewWidth, NewHeight and NewStyle to BPsquare before calling CreateMDIChild with "NONAME1". TRatioReporter derives from ConsoleReporter and overrides ReportRuns to fill a map of milliseconds keyed by benchmark name. main() builds a QApplication, installs the seam with TScopedUI, and runs the benchmarks with that reporter. The creation and reporter files repeat almost all of this line for line.

The cause is simply copy-paste across benchmark executables. I would gather it into one shared header in a benchui namespace. It needs a frame-showing helper that wraps CreateApplicationForms, show and settle. It needs a square-chart helper taking the side. It needs a base reporter that keeps the ReportRuns conversion and exposes Times to subclasses. It needs a templated runner that does the QApplication, quit-on-last-window, seam, Initialize, run and Shutdown sequence with the given reporter type.

I considered a common base class for the under-test fixtures. I rejected it because the fixtures differ: the editor benchmark never makes a chart, and the creation benchmark reuses the frame across iterations. Small free helpers fit all three. A template for main keeps each file's own TRatioReporter, and its Finalize, intact.

There are some edge cases. In the fill file, UseProgressBar is set to false after the frame is shown, where before it was set before show and settle. This stays equivalent only if nothing in showing and settling reads UseProgressBar. The side is narrowed to std::int16_t today, so the helper must keep that cast for NewWidth and NewHeight. TTimesReporter has to keep Times protected, and it should stay a ConsoleReporter so that ConsoleReporter::Finalize still resolves in subclasses. The seam must outlive every benchmark, so it stays a function-local static owned by the shared code. Files using QTest or QMdiArea keep those includes themselves.

Alongside this, the build needs the header reachable from each benchmark target. A test here is mostly running each benchmark binary. It should still find Times entries under the same names, for example BM_ShowPage/500000, and print the same ratio lines. The fill and creation benchmarks should still open a chart of the requested side without any dialog blocking, which shows the scripted seam is installed.